When an action inside a ledger transaction shows the treasurer a message, such as a warning that balances went negative, the dialog appears while the transaction still holds its locks. Other workstations then wait until the treasurer closes it. Messages raised during an action should appear only after the action has committed. If the action rolls back, they should not appear at all.

Today every message goes straight to Ui().Show, wherever it comes from. A message raised inside RunAction, after LockLedger and before CommitWork, therefore blocks on a modal dialog while the database transaction is still open. The ledger lock is held for as long as the treasurer takes to read it. Moving each call site past the commit would scatter the timing logic and is easy to get wrong. So I am putting the deferral in TDB. A new ShowAfterCommit queues the note while inTransaction_ is set and shows it immediately otherwise.

CommitWork clears inTransaction_ first and then takes the queue with std::exchange before showing anything. That matters if a shown dialog re-enters TDB: it cannot re-append to the queue or see it half-drained. RollbackWork clears the queue before its early return, so a failed or locked-out action, which may roll back and begin again, drops its notes. Disconnect clears them too. Callers such as the planned WarnIfNegative should probably switch to the new call. Tests should check three things: a note raised during an action appears only after commit, a rollback shows nothing, and outside a transaction the note shows at once.